`render` needs `--gain DB` to scale its output and `--normalize` to put the peak at -1 dBFS. Normalizing means holding every rendered frame until the peak is known, and a long song is too big to keep in memory. A disk scratch file suits this, but today only the MIDI export can make one, and its name is tied to that export. Both commands should share one way to get a scratch file that is never left behind. Separately, `trace` and `export-midi` each need a one-line description so a command listing can say what they do.

Today `open_spill` sits inside this file's anonymous namespace, so only `export-midi` can use it. It tries the output's folder first: "." when the path has no slash, "/" when the only slash is at position 0. Next it tries TMPDIR, skipped if unset or empty, and then /tmp. In each folder it calls `mkstemp` on a ".takto-export-XXXXXX" template, unlinks the file at once and opens it "w+b" with `fdopen`. If `fdopen` fails it closes the descriptor and moves on to the next folder, and it returns null when no folder works. That behaviour is exactly what render's `--normalize` needs: float frames go to an anonymous file and are scaled on the way to the real output once the peak is known.

I could copy the function into the render command, but two copies of the folder fallback would drift apart. Instead I move it out of the anonymous namespace, keep its body, and declare it in the shared header next to `play_song`. That header then needs `<cstdio>` and `<string>`. The "export" in the template no longer fits, so the prefix becomes ".takto-XXXXXX". Because the file is unlinked right away, nobody sees the name anyway.

The registration also gets one-line descriptions, so `register_command` must accept a fourth argument. Every other caller and the help listing still need a look to confirm they follow. For tests, the render suite should check the scaling factors for `--gain`, the -1 dBFS peak under `--normalize`, and that a normalized file has the same length as a plain one. That last check matters because silence is judged on the float frames rounded to 16 bits. Export should still produce the same file, since only where its helper lives and the name of its unlinked scratch file change.